The Option Ticker field on the calculator panel is too narrow for a full OCC option symbol such as "AAPL270115C00150000" (nineteen characters), so part of what the user typed or pasted is hidden. The whole symbol should be visible at both the normal and the large display size. The row's buttons must keep their full captions and stay clear of the grid, and the panel must not change size. Separately, after the interest-rate curve is fetched, the grid cuts off yields ("3.95...") or scrolls terms out of view. Each term should be visible beside its complete yield, at both font sizes.

The option row today gives the "Option Ticker" label 1480 twips starting at 60. The field starts at 1560 and is only 860 twips wide. "Get Option Price" takes 2000 twips from 2500, and "Parse" takes 700 from 4580. Those 860 twips hold roughly ten characters, about half an OCC symbol. The label and the Get Option button are much wider than their captions need, so the room for the field can come from them rather than from growing the panel.

I plan to shrink the label to 1100 and start the field at 1170 with a width of 2160. "Get Option Price" moves to 3345 with a width of 1470. "Parse" moves to 4830 with a width of 555, so its right edge is 5385, up from 5280. The twip layout scales with EnlargeFont, so I need to confirm that the new sizes still fit at the large size. In particular, the shorter buttons must still show their captions with a few pixels to spare, and Parse must stay left of the grid. I'll leave a comment saying why the field is this wide, so nobody narrows it back.

The grid problem is different. After cmdGetInterestRate_Click fills the curve, the column widths stay at whatever they were, in twips. That leaves yields elided, and the empty label column can push the term and coupon columns out of the viewport. Font changes make this worse, because the text grows but the columns don't. I'll add a FitCurveColumns helper. For each column it measures the widest TextMatrix entry with the grid view's font metrics, adds padding, and writes the result back through Grid::SetColWidth in twips (pixels times kTwipsPerPixel). It then sets the horizontal scroll bar to 0.

I'm not using the view's own resizeColumnsToContents, because the Grid model keeps widths in twips and probably pushes them to the view. Sizing the view directly would likely be overwritten, and the two would disagree. The padding copies what a cell reserves around its text: the focus frame's horizontal margin plus one on each side, one pixel for the grid line, and half a digit's width as slack.

The helper must run after the interest-rate command, and after both EnlargeFont and ReduceFont, since both change the font it measures. Before any curve is fetched the grid has few columns, so I return early when Cols() is no greater than zelBloombergData::colPrice. That keeps the helper from reshaping an empty grid when the user only changes the font size.

The tests should cover the following:
- The OCC symbol's width in the field's font fits inside the line edit's content rectangle, after the frame, text margins and the edit's own inner padding, at both normal and large size.
- At both sizes, each button in the row is at least its caption's width plus a few pixels.
- Each button starts right of the field's right edge and ends left of the grid.
- The field starts no earlier than the end of the label's text.
- After enlarging and reducing, the panel's rect is unchanged.

To write these, the header needs an lblOptionTicker accessor. For the curve, a test after the ten-series fetch should check that colTerm and colCoupon both lie wholly inside the viewport at normal and large size, and that colCoupon does again after ReduceFont. It should also check that the coupon column is at least the advance of a yield text plus six pixels.